Renaming a hardware type to a name that matches an existing stored type, but is typed in a different form, leaves the doors carrying two spellings of the same type. The renamed doors should take the spelling the other doors already use, so the type stays one type.

Right now RenameHardware writes hardwareText(to) into D::Text1 for every door in scope, exactly as given. Names are compared in their NameForm, so a new name can equal a type already stored while its text differs, for example by a stray joiner. In that case the update writes a second spelling of a type that already exists. I don't want to normalise both spellings to a fresh form, because that would rewrite doors outside the rename. The stored spelling is what the doors already carry, so the rename should adopt it. storedHardware(db, hardwareText(to), read) gives me that form. When no stored type matches, it probably returns the text as given.

The lookup reads the database, so it can fail. If read comes back false I take the same fail(db, error) path and return -1, just as when the UPDATE fails. I never write an unchecked name. One edge case still needs a look. If the new name matches the old type in another form, the lookup may return the old spelling while its doors still carry it, which would make the rename a no-op. I need to check whether earlier code in the function already handles that case. A test should store a type in one form, rename a different type to an equivalent form, and check that the renamed doors carry the stored spelling and only one distinct type remains.